When a shaped form is dragged and the window system takes the drag over, the window lags the pointer by however far the pointer moved before the handover. On X11 the window should follow the pointer exactly from the press point, so dragging feels attached.

Today TFormRegion::dragEvent, on the first motion after a press, moves the window itself by the step since the press. It then calls startSystemMove on the QWindow handle, which is QWindow::startSystemMove. The toolkit's request names where the pointer is now, so the manual move is a workaround that pre-pays the first step. I would rather have the window manager start from the press itself. On X11 that means sending _NET_WM_MOVERESIZE with the press coordinates scaled by devicePixelRatioF, but only if _NET_SUPPORTED lists that atom. The pointer grab from the press must be released first. Elsewhere it falls back to the toolkit call.

So the hook's signature changes to take the QWidget and the press's global point. The header's QWindow forward declaration goes away. The default becomes the new helper, and the pre-move is dropped. If the handover returns false, we still follow the pointer ourselves. The test should replace the hook and check that the point handed over equals the press mapped to global, not that the window moved.